The About box, the info window and the application settings dialog each look up the global data module themselves to find the program version, the program folder and the settings they show. That hidden dependency makes them hard to reason about and ties every test to a global being set. The windows should be handed what they need by whoever creates them: the main window in the application, the test fixture in tests. The existing tests for the About box and the settings dialog must keep checking the same behaviour: version label, licence loading, links, history button and settings round-trips.

Today TfrmAbout::FormCreate fills cxLabel1 from dmData->m_strAppVersion when the global exists and falls back to "Shelfora" otherwise. LoadLicence takes the licence folder from dmData->m_strAppDir, or from AppPaths::ProgramDir() when there is no global. TfrmInfo::ShowInfo picks its folder the same way. The settings dialog probably reaches the data module in a similar way. The tests work only because the fixture assigns dmData = dm.get() before building anything, so the dialogs find the module by accident of global state.

I am moving that knowledge to the creator. TfrmAbout keeps its own version and folder members. The constructor seeds them with "Shelfora" and AppPaths::ProgramDir(), which preserves the old fallback, and a setter overrides both. TfrmInfo stores its folder the same way. TfrmAppSettings gets a SettingsHost pointer. Its header says that without a host it shows and writes nothing. I prefer this to passing the data module into constructors. The main window already builds these windows through Owned lambdas, so a setter call before FormCreate slots in neatly. Constructors with a default owner also keep working for tests that build the dialogs on the stack. TfrmMain::AboutBox and InfoWindow guard with "if (dmData)", so a missing module still leaves the defaults in place. AppSettingsWindow passes dmData to SetHost without such a check.

This test file has to follow, because the dialogs no longer look at dmData on their own. In the settings fixture, dlg must receive dm.get() as its host before FormCreate. Otherwise the dialog fills nothing, and every settings test would fail for a reason unrelated to what it checks. Every TfrmAbout the AboutBox tests build must be given dm->ProgramVersion() and dm->ProgramDir() before FormCreate. ShowsTheVersionAndTheLicence expects "Shelfora 1.18.3". The default would now give only "Shelfora", so without the call the test would see the fallback instead of the module's version.

The licence tests deserve care. MissingOrUnreadableLicenceLeavesAnEmptyText deletes license.rtf under TestEnv::Home() and then puts a folder in its place. The test only means something if the About box actually looks in the directory the data module reports. That directory is probably TestEnv::Home() in the test environment, while AppPaths::ProgramDir() may point somewhere else. So about2 gets the same call as about, or the second half could pass vacuously by reading from the wrong place. The same applies to the mail-link, contact, scroll-to-top and history-button tests: each builds its own box, and each needs the program data before FormCreate.

The call must come before FormCreate. FormCreate writes the label immediately, while the licence is read later in showEvent. Setting the version after FormCreate would leave the label stale, although the folder would still be honoured. I will keep the calls right before FormCreate throughout, matching the order the main window uses.

Beyond this file, the Desktop test that builds a TfrmAppSettings on the stack also needs its host set. The other dialogs that now take the program folder in their constructors probably have tests that still need a look. What the tests here should pin down is unchanged: the label shows the module's version, and the licence is loaded from, or is missing from, the module's folder. The link and contact behaviour stays as the tests already describe it.